When the settings name no serial port for the exchange, so that "[Serial] Port=" is empty, opening the link as the serial master gives a confusing system error about a port with no name. The status bar then shows the station's extension as if a link were open. The program should instead say plainly that no port is chosen. It should open nothing and leave the menus and status bar showing no link, so the operator is not misled.

Today AbreComunicacao1Click calls OpenServerLink for a serial master, applies the billing-server socket settings, and then always calls showStationPanels. OpenServerLink returns nothing. It removes pabx.e2p, may open the console server when Rede is set, and then tries the port. When the port fails it clears the link, disables the menus and shows the failure text. The click handler never learns that, so the extension panel appears even for a link that did not open. An empty port name reaches that same failure path, and the operator sees only whatever the open attempt reports. I check for a blank port name first, trimmed so that whitespace counts as blank. On a blank name I log a warning and show GMss text 120 under kProgramCaption. I then disable comTimer_, SetLink(nullptr) and call linkDownMenus, the same clean-down the failure path does, and do it all before the e2p file is deleted or the console server is opened. OpenServerLink now returns a bool: false on the blank-port case and the open failure, true after Timer1 starts. The click handler shows the station panels for a serial master only when it gets true. The client branch is unchanged.

Tests should cover an empty port. They should check a single Error box with text 120 and caption "Rudavi", no link, Timer1 inactive, Gancho1 disabled, and the status panel unchanged. The start-up messages command should give the same box. A port that cannot be opened should also not show "R. " plus the station id.